A spin button with no glyph assigned shows only Qt's generic arrows on its up and down buttons, so it doesn't match the app's own look. Until the user sets a glyph, each button should show the built-in picture for its direction, cropped to its normal state and shown at its true size. A glyph the user sets should still take over.

Today applyGlyph has two cases. If the pixmap is null, it clears the icon and falls back to a Qt arrow. Otherwise it cuts the first of num side-by-side pictures and uses that as the icon. It never sets the icon size, so the button's default size applies whatever the glyph's real dimensions. I'll keep this one entry point. When the user's pixmap is null, it will load the direction's bitmap resource through tg::LoadBitmapResource, "GvSpinUp" or "GvSpinDown", and treat that bitmap as a two-state strip by forcing num to 2. If the resource also fails to load, the arrow stays as the last fallback, which is why the parameter is better named arrow than fallback. The header needs the same rename, and Canvas.h has to be included for the loader. I'll also set iconSize to the cropped width and the strip height, so both built-in and user glyphs show at their real size.

A test should check that a fresh spin shows no arrows, that both buttons have the icon size of the first state (9×5, which I take to be the built-in strip's state size), and that the up and down images differ. It should also check that a 12×6 user glyph, at the default count of one, replaces the built-in one at that size and with its colour.